The password panels give too little feedback and hide part of the screen. A wrong unlock password does nothing at all. In the change panels, a wrong old password just leaves the new-password boxes greyed out, with no reason given. A successful change is never confirmed. The old panel password is also shown in clear, although it is the password in force.

When the processor locks the panel, the unlock box sits in the middle of the system page and can cover the switches it is about. The page also shows through the box.

Wanted: every password box masked, wrong passwords reported, successful changes confirmed, and an opaque unlock box that covers none of the page's groups.

Today `RzBmpButton4Click` clears the unlock entry and returns silently on a wrong password, while `RzBmpButton118Click` shows "密码错误!" for the system gate. I want both to say the same thing, so I'll move that message into one small helper and call it from both. `PasswordEdit` takes a `masked` flag only so that `ChangePanel` can leave the old panel password in clear. I'll drop the flag and mask every box the same way, with the filled-circle style. That also simplifies the three call sites.

The harder part is `CheckPasswordChange`. It is driven by the `PasswordKeys` filter, which sees a key before the line edit does, so it reads the boxes' text as it was before that key. A wrong old password currently makes it return early. Nothing opens, and nothing tells the user why. I don't want to complain on every keystroke while the old password is still being typed. So I'll report it only in two cases: Enter is pressed with something in the old box, or the box is already at full length and another key other than Backspace arrives. In either case the user is told, and all three boxes go back to their starting state.

Because the boxes are cleared inside the filter, the key that triggered the reset would otherwise fall into the freshly emptied old box. So the function will return a bool meaning "consumed", and the filter will return it. That applies both to the wrong-old-password path and to a completed change, which is likewise seen on the key after the confirm box fills. The signature gains the key code and a bool result, so the declaration in its header has to change too. I'll check that nothing else calls it.

On completion, I'll reset the boxes once, before branching. A mismatch shows "密码不一致!". A new password that differs from the current one is stored, sent with `SendPassword`, and confirmed with "密码修改成功!". A new password equal to the current one just resets, with nothing sent and no message, as before.

For placement, a fixed centre is not good enough. I'll collect the visible `QGroupBox`es on the current page of `FormPageItem`, mapped to window coordinates. Then I'll step outward from the middle height in 8-pixel increments, trying below and then above, and take the first spot inside the window that overlaps none of them. If none exists, it falls back to the centre. This only works if the system page is already current, so in `PanelLockAfterRefresh` the window must be taken after `FormTabBtn1Click`, not before. `FreshLink = 2` still has to be set before the tab switch, because the switch's own refresh comes back to this function. I should check that `FirstCheckGrop` is not itself a group box inside the page, or it would count itself as an obstacle. It is probably parented to the window instead. Giving the box `setAutoFillBackground(true)` stops the page from showing through it.

Tests should pin down these cases:
- Every password box, including the old panel box, is masked.
- A wrong unlock password shows the error and keeps the window taken.
- A partial wrong old password produces no message.
- A full wrong old password followed by Backspace produces no message.
- A wrong old password plus Enter, or plus one more digit, shows the error, clears the boxes and swallows the key.
- A matching new password is sent once and confirmed.
- A new password equal to the current one sends nothing.
- The unlock box's rectangle intersects no visible group on the system page whenever such a spot exists.